The article fetcher can only pull articles in order. I need two more things from it. First, a way to ask for a group's overview over a number range with Scan, with each overview line and the end of the scan reported through callbacks. The overview should go ahead of any queued articles on whichever connection has room. If the connection drops partway, the caller should be told that the lines so far are void and the scan should run again. A server refusal should end the scan with that code.

Second, a way to skip ahead with Pass. Readers need both to browse a group without pulling every article.

Today the fetcher's tests cover logging in, starting, stopping and fetching ranges of articles, with Position tracking the next number. Nothing lets a caller get overview lines or jump forward. I plan to add Scan(first, last), which sends GROUP and then XOVER for the range, and report each line through OnScanLine and the finish through OnScanEnd with a code. An interrupted XOVER is the awkward case. The lines already delivered cannot be taken back, so I end that attempt with a non-zero code that tells the caller to discard them. The test pins this as 10101; I need to check what that code means in the fetcher's error space. Then I requeue the same range so it runs again on a fresh connection and finishes with 0. A refusal such as 420 is final and ends the scan with that number, with no retry. I want overview requests to jump ahead of queued article requests rather than wait behind them, because a reader wants headers before bodies.

For Pass(n), the cheap choice is to just move Position. But articles are probably already pipelined on several connections and held for in-order delivery. Moving the position alone would either deliver stale articles later or stall waiting for them. Pass therefore has to drop whatever is requested or buffered past the article currently being handed over, let that article finish, and resume at n. Calling it from inside OnArticleBegin is the tricky re-entrant case, so that is what the test does.

The test first scripts a server that sends one overview line and closes. A second connection then completes the scan, and a later range gets 420. The expected event sequence pins the void, retry and refusal codes, and the script must report no failures. It then serves twenty articles with latency over multiple connections and calls Pass(10) when article 3 begins. It expects 1 through 3 and 10 through 20 whole, with 4 through 9 absent and Position at 21.